Scripts started from the desktop window do not get the engine setup that the same scripts get when run from the terminal. The window builds its own serial session and sets step mode and dialog suppression by hand. It keeps its own wrapper for closing script files after each run, and it runs multi-device tests through a different path. A script that updates firmware or waits on the operator can therefore behave differently depending on where it is started. Desktop runs should get the same engine setup as terminal runs, with only the window-specific parts supplied by the window.

Today ScriptRun takes the document and the operator. It builds a ScriptEngine, wraps it in a private nested class, Tracked, and starts runs in two places. Tracked calls a loading hook and then loads the file, and it closes the script's files after each Execute. Both start and startOnDevices prepare the engine inline: they set a fresh SerialSession from serialPortSetting(), the step mode and dialog suppression. start also sets doc_.suppressDialogs. startOnDevices hands off to document::RunOnDevices. None of this hands the engine anything about the firmware updater, the instance number, the configuration, how waits pass, or how the view refreshes. That is why a desktop run is not equivalent to a terminal run.

Copying the terminal's setup into this file would just create a third copy that drifts. Instead I'll build ScriptRun on the shared session the window now owns. The engine is set up by one shared routine, app::PrepareScriptEngine. The test script becomes the shared app::EngineTestScript, which should take over what Tracked did, and multi-device runs go through app::RunScriptOnDevices. The window's own part becomes a callback that returns an app::ScriptRunSetup. One private prepare(bool) then replaces the duplicated lines in both start paths. It asks the callback for the setup, or uses a default one when no callback is given. It writes suppressDialogs and stepMode_ into the setup, because those come from the call and the menu, not the window. Then it passes everything on.

The window's callback sets the config and instance. It sets a sleep that calls op_->pace, because on the runner's thread the desktop operator has to sleep through the waits. It sets refreshView, which queues view_->refresh() back onto the GUI thread and never touches the widget from the runner. It deliberately leaves the post-FUP rescan off, because the window reads the scanner while a run is going. The callback runs inside prepare, before the runner thread starts, so each run gets a snapshot of state_.config and the instance at start time.

The loading lambda keeps recording the tested device under testedMutex_ before each load. One thing needs checking: start no longer sets doc_.suppressDialogs itself. I need to confirm that the shared preparation sets it, or start will diverge from before. I also need to confirm that EngineTestScript closes script files after each execution, as Tracked did, so each run's charts are kept. The header drops the script forward declaration, Tracked and op_, and holds session_ and setup_ instead. MainWindow constructs ScriptRun from session_ with its setup lambda.

Tests should cover the following. Both start paths pass the requested suppressDialogs and the current step mode to the engine. An empty callback still produces a usable default setup. The loading hook records the device before every load in a multi-device run. Script files are closed after each execution. The refresh callback from the runner thread reaches the view only through the queued call.